The source no longer matches the project's formatter style. Trailing comments are padded into wide columns, and there is spacing like "!x" where the style wants "! x". Some long lines and initializer lists also run past the width limit. Every file should be brought to the formatter's output so that formatting checks pass and diffs stay about behaviour.

In the DynamicsCoefficients struct, the trailing comments on slope, attackCoefficient, effectiveKneeDb and contourAmount are padded out to one shared column that runs past the members. The formatter aligns consecutive trailing comments only within a group, and the comment-less releaseCoefficient line splits the struct into two groups. The first pair should line up on its own, and the second pair on its own. I only re-run the formatter and accept its output. Hand-aligning would drift again on the next run.

The same pass touches other files. It puts a space after unary "!", rewraps long calls and initializer tables to the column limit, re-indents continued parameter lists under the opening parenthesis, and drops doubled blank lines. None of this changes behaviour: member names, defaults and comment text stay the same. So no new test is needed, only the existing suite and a formatter check reporting no differences.